The report centre reaches back into the main window: it builds itself over the main window and re-reads the logged-in role each time it opens. Access rights should be decided once, at login, and the centre should only preset the period and show itself. Then it no longer depends on the main window and can be reused and tested.

Right now TForm18 has a static instance() that lazily creates the dialog over Form1 with DataModule6. Both its constructor and ShowCentre call ApplyRole(Form1->LoginRole) whenever Form1 exists. So the report centre depends on the main window and its stored LoginRole. Role handling is also spread out: the login dialog disables widgets by name in a per-role switch, and the centre reapplies the role on each opening. I'll drop instance() and the Form1 lookups. The login applies the role once: the main window gets ApplyRole, and the centre, obtained through the shared Windows registry, gets ApplyRole(role) after a successful login. When the role is None, login fails before the centre is touched.

The header comment on ShowCentre has to say the restrictions are now settled at login. Other callers of TForm18::instance() probably still need to move to Windows::get. I also need to check that the per-role restrictions the login switch set on the main window's widgets and menus are still applied by the main window's ApplyRole. A test should pin down that a centre created before login, and one opened repeatedly, shows the buttons the login role allows. It should also check that ShowCentre still presets the previous month.